The settings file is written and read in ways that can lose or mangle a player's data. Files with old Mac CR-only line endings, a UTF-8 byte-order mark, or a stray NUL in a value read wrongly. A write to a file that exists but can't be read wipes its contents. A write through a symbolic link replaces the link. It changes the file's owner, ignores the file's own read-only mode, and can leave temp files behind. Two copies of the game saving at once lose updates. Reads and writes should keep the player's file whole and as they set it up.

Today SplitLines cuts only at '\n' and drops one '\r' before it. A file that uses bare CR is therefore a single line, and none of its keys are found. A byte-order mark at the start sticks to the first line, so a section header there is missed. FindIniValue trims and unquotes everything after '=', including anything after a NUL, so the integer parse rejects a value like "1\0 2" that a C-string reader would take as 1. DetectLineEnding only looks at the first '\n'. A key inserted after a line ending in a bare CR gets LF or CR LF endings, and those endings can merge with what follows.

I want each Line to carry its own ending: CR LF, LF, CR, or nothing for a final line without one. Splitting then uses find_first_of on CR and LF, and it starts past a mark that BodyStart skips, while the mark stays in the bytes kept on rewrite. A new key copies the ending of the line it follows, and falls back to the file's first ending, or CR LF for a fresh file. That keeps every other byte as it was. Values get cut at the first NUL before trimming.

The write path is the bigger problem. ReadWholeFile returns an empty string when the read fails. A file that stat calls regular but that the player can't read is then rewritten with only the new key, and its contents are gone. ifstream on a FIFO can also block. I'll read with open in non-blocking mode, plus fstat and a read loop, and sort the result into missing, a file with its content, or unreadable. A write refuses an unreadable file. It also refuses a file the player can't write, checked with faccessat under AT_EACCESS, because rename only needs the folder's permission. ReadString treats unreadable as no values.

rename(path_) replaces a symbolic link with a regular file, so I resolve the chain myself with lstat and readlink. Relative targets are joined to the link's folder, the hop count is capped, a loop is a failure, and a dangling target may still be created. The temp file goes in the real file's folder under a hidden pattern that is the name, ".tmp-", and six mkostemp characters. To stop two game copies from overwriting each other's updates, I take a flock on a hidden lock file beside the settings file. The holder unlinks it when done, so after locking, a waiter has to check that the inode it holds is still the one at the path, and retry if not. File systems that don't support locks carry on as a single writer. While holding the lock, any temp matching exactly our pattern is a leftover from a killed write and can be removed. Only regular files count, and the player's own files are never touched.

To keep the owner and mode I fchown the temp when its owner or group differs, and fchmod after that, since a change of owner clears the set-id bits. When fchown fails, the player can write the file but can't recreate its owner, so I rewrite it in place with O_NOFOLLOW, truncate and fsync. After the rename I fsync the folder and tolerate EINVAL. The error text keeps the path as given. Separately, CurrentAppDir should return "." instead of an empty string when the cwd can't be named, because empty would point at the root.

Tests should pin down reading CR-only and mixed endings, a BOM, and a value cut at NUL. Writes should keep endings and the BOM. A write through a link must change the target. Unreadable or read-only files must be refused and left unchanged. Owner and mode must be kept. Leftover temps must be cleaned up, and parallel writers must not lose keys. Permission cases need to run as an unprivileged child when the tests run as root.